Dragging a dock tab sometimes cancels on its own. While the drag overlay windows are created and activated, the application briefly reports itself as not active, and the drag treats that as focus loss and aborts. A drag should survive this transient flicker. It should still cancel when the application really loses activation.

Right now `DockDragState::watch()` connects `applicationStateChanged` directly and calls `cancel()` as soon as the reported state is anything but `Qt::ApplicationActive`. Showing and activating windows during a drag makes the state flicker. The signal can even fire synchronously in the middle of showing the overlay, so `cancel()` can run re-entrantly while the drag is half set up. I'll make the connection `Qt::QueuedConnection` so the check runs after the current work finishes. The lambda should also stop trusting the signal's argument and read `QGuiApplication::applicationState()` when it runs. That way a deactivate that has already been followed by a reactivate does nothing. The connection stays parented to `m_watch`, so it is probably torn down with the watch timer once the drag ends, and a queued call left over from an earlier drag shouldn't reach a later one. That still needs a look.

For tests, the randomized dock stress harness should get a tab-drag operation. It drags with synthetic mouse events onto some zone, or off every dock, optionally with Ctrl or Escape. After the release it asserts that no drag is still active and no mouse grabber remains, and that every dragged page still has a dock.